The lend page's lending commands are not wired into the desktop command handler. These are agent_status, agent_toggle, agent_set_folder, agent_forget, agent_lend, agent_pair and agent_pair_link. Any call with one of these names falls through as unknown, so the page cannot show or change lending, add or remove lent folders, or pair the computer. The handler should recognise each of these commands. It should read and check the arguments the page sends, and reply with either the status or the failure text. Lending, pairing and pair-by-link take time and must answer when they finish without blocking the handler.

Today invoke_handler tries the screen commands and the task-based commands. It returns false for anything else, so every agent_* name from the lend page goes unanswered. The lending service now offers plain functions whose arguments are already read: agent_status, agent_toggle(bool), agent_set_folder(path, optional<bool>), agent_forget, and the awaitable agent_lend, agent_pair and agent_pair_link. The older *_command functions that took raw JSON are gone. So parsing the arguments is now the handler's job, and the natural place for it is next to text_arg and flag_arg, which already exist here.

I'll add an invoke_lending step in the same shape as invoke_screen_command. It returns true when it handles the name and false otherwise, and invoke_handler's final false becomes a call to it. The four inline commands reply right away. The three awaitables cannot be awaited in the handler. I'll wrap each in a small coroutine that takes the CommandCall by value, awaits the task and then replies, and spawn it on app.runtime(). Moving the call into the coroutine keeps its reply channel alive for the whole task. After the move, the handler must not touch call again, and each branch returns right after spawning.

agent_set_folder needs care. The header says a missing can_change removes the folder, so an absent canChange key and an explicit null both map to nullopt. Only a present, non-null value goes through flag_arg, and a non-boolean there is a failure reply, not a removal. I also check call.args.is_object() before contains(), so a non-object args reaches the nullopt path and does not throw. agent_lend, in contrast, requires canChange. Every argument error is answered with its error text and still counts as handled.

Tests should cover the following. Each name reaches its service function. A missing or bad path, link, on or canChange gives the argument error as the reply. agent_set_folder with canChange absent and with canChange null both remove the folder, while true or false sets it. The task commands reply only after the task finishes. An unknown name still returns false from invoke_handler. The pairing header has to be included here.